Adding files to an archive cannot be cancelled once it starts. A large update (a big old archive to copy, or big files to add) runs to the end even after the user asks it to stop. The add should stop promptly on request and leave the archive exactly as it was. It should also report how many of the files were added before it stopped.

Today ArchiveUpdate::Write takes only the files and a ProgressCounter. It starts the parallel deflate and opens a ReplacementFile. It then copies runs of kept entries from the old archive with one CopyFrom per run, and streams large files through StreamFile. Nothing checks for a stop, so one long run copy or one big streamed file holds the whole operation. I'll give Write an optional StopFlag. The body moves into a private WriteAll that counts files_done. Write catches a kStopped failure from WriteAll and rethrows it as StoppedAfter with the count, so the caller learns how many of the files were added. Because the ReplacementFile is never committed, the archive should stay as it was. That still needs a check in the ReplacementFile code.

Checking only between files would not be enough. I'll split the kept-entry copy into pieces of 32 MiB, with a check before each piece and progress added per piece. StreamFile checks once per read piece. ParallelDeflate::Wait takes the flag so a wait on a worker can be cut short. Every caller of Wait and StreamFile has to pass the flag along. A null stop flag has to behave as before. Tests should stop during a large kept-entry copy and during a streamed file. Each should find the archive byte-identical afterwards and a kStopped failure carrying the right count of added files. One more test should show that a run without a stop flag writes the same archive as before.